The benchmark reports its ratios only as one median divided by another. Noise between rounds can skew these figures. It should also report per-round ratios: the full read against the library's open and close, and that open and close against a bare open and close. This shows where the cost comes from, for example under Wine.

Right now the benchmark prints the median of the library's open-and-close timings, the bare open-and-close median, and readMs / bareMs, which is a ratio of two separate medians. The rounds are timed together, so the median of the per-round ratios is a steadier figure that follows drift within a run. It also splits the cost into two parts: read against the library's open and close (ms[kFullRead] over ms[kStreamOpen]), and that open and close against bare (ms[kStreamOpen] over ms[kBareOpen]). The second ratio is the interesting one. The library's open queries the file size, and under Wine that first use probably fetches the Unix descriptor from the server, which the bare open never does. I'll add a comment explaining this.

I'll keep the existing line and print a new one next to it, using a helper bench::MedianOfRatios. If that helper doesn't exist yet, it needs adding beside bench::Median. It must pair the rounds index by index and handle a zero denominator, and it should be checked on small arrays with a known answer.